The thousandths-ratio and 16-bit clamping helpers are declared with the construction-step helpers in the construct layer. Figure-level code and statement builders depend on that layer just to encode a ratio. Move these pure numeric helpers into the figure geometry module, which sits lower, so any caller can use them.

In this file, tangent_ratio calls thousandths_floor unqualified. That works now because the file probably sits inside, or is using, namespace construct, where thousandths_floor and clamp_to_short are defined next to helper_line. The function is pure arithmetic. It divides numerator by denominator, rounds the quotient to single precision, takes the floor of 1000 times that value, returns 0 for a zero denominator, and clamps to the 16-bit range. It has no reason to live among the construction steps. I am moving both helpers, with their comments unchanged, into namespace figure beside the other geometry routines.

Once construct no longer declares them, every unqualified or construct:: call breaks. So each call site spells figure::thousandths_floor or figure::clamp_to_short, including the two in tangent_ratio. I am not adding using-declarations, because an explicit qualifier makes it clear the helpers moved down a layer. The <cmath> include goes with the code. A test should check that the results match the old behaviour: 0 for a zero denominator, 0 for a non-finite value, clamping at the bounds -32768 and 32767, and floor rather than truncation for negative ratios.